A running service that re-reads its settings file gets the defaults whenever the file exists but cannot be read, for example while a manager is writing it. A service that is already running should then keep the settings it has instead of silently falling back to the defaults.

Today the file-local `load` helper catches `IoError` from `readWholeFile` and returns an empty `IniDocument`, so the defaults apply. A missing file also yields empty, through the false return of `readWholeFile`. That fallback is right at first start, where defaults are all there is. It is wrong when the service takes settings again later, for instance with a list handed over through "Update service": an unreadable file would wipe mail and history limits that were taken earlier. The caller must be able to tell "unreadable" from "absent".

I'll give `load` and `SettingsFile::readService` a `strictly` flag that defaults to false. When it is set, the `IoError` is rethrown, and a missing file still gives the defaults. Keeping the default false leaves the existing call sites in the service start alone. The later re-read probably passes true and catches the error so it keeps `settings_`, which still needs wiring. A test should check that strict reading of an unreadable file raises `IoError`, while the non-strict read and a missing file still give the defaults.